Recipient texts with malformed addresses such as "taro@" or "@x" are passed through unchecked. The server then rejects them partway through a send, or they are silently dropped. Sending should refuse any To, CC, Bcc or Reply-To piece that is no usable mail address before connecting, and name that piece. Also, an empty piece in a list (",,") currently ends address extraction, so every address after it is lost.

Today the header offers OnlyMail, which joins the pieces of a recipient text that hold "@". It breaks out of its loop at the first empty piece, so "a@x,,b@y" loses b@y. I'll make it skip empty pieces, just as it already skips pieces without "@", and say so in the comment. Nothing here decides whether a piece with "@" is an address an SMTP server will take. So I'm declaring IsMailboxAddress: exactly one "@" with text on both sides, printable ASCII only, no blanks, brackets, quotes, backslashes, commas or semicolons, and a domain that neither starts nor ends with ".". I'm keeping it a plain character check rather than a full RFC 5322 parser so callers get a simple yes or no.

Next to it I'll add FirstBadAddress. It splits on "," and "、", trims each piece, skips empty ones, takes the address inside "<...>" when there is one, and returns the first piece that fails. Its result is empty when every piece passes. SendMail can use it to fail with "宛先エラー : " before connecting. AtesakiBunri probably should reuse the same predicate, not a second copy of the rules. Tests should cover "taro@", "@x", "a@b@c", "a@.x", "a@x.", "Name <a@x>", a stray "、" separator, and ",," in both functions.